The panel's red accent is declared again and again, once in each control's source file (the choice menu, precision knob, section tabs), and the near-white text colour is repeated the same way. Any retune means hunting through every copy and risking drift. The shared panel controls should read these colours from one place so they always match.

Right now AnimatedChoiceMenu keeps its own accent of 0xFFE34A46 in an anonymous namespace. It uses it for the selected row's left bar and the small dot on the right. PrecisionKnob and the section tabs in ProductControlPanel each hold the same value in their own files. ProductControlPanel also has its own brightText of 0xfff3f1ec. Nothing links these copies, so changing the theme means editing several files by hand. I'll make the panel's accent and bright text shared constants in a new panel/PanelColours.h. Then this menu, the knob and the parameter page all pull from panelColours::accent, and the parameter page also uses panelColours::brightText. The local accent here gets deleted rather than kept as an alias, so no second copy is left behind.

The menu's other colours, such as selectedText (0xFFF3F1EC), stay local for now. Only the accent moves. The preset browser uses a different red, 0xffee514c. Folding it into the shared accent would visibly change its colour. So I'll only rename its constants to browserAccent and browserText, which keeps them apart from the shared names. Nothing on screen should change. A test or a quick visual check should confirm the selected-row bar and dot still draw in the same red as before.